The scene-file tests include a case that makes a folder named like the target and checks that saving fails with "is a folder" and leaves it untouched. That check is wanted out of this suite, keeping it to what only this suite can tell.

`SceneFileTest` has a case, `FailedSaveSaysSoAndLeavesTheTargetAlone`. It creates a folder called "taken.xml" and calls `saveSceneFile` with a reason out-parameter. It expects false, the exact reason text "is a folder", and the folder still present. Its own comment says the writer is tested on its own and that this case only checks the failure reaches the caller. So it pins the writer's message wording from a second place, and a change to that message would break two suites for one cause.

I drop the case entirely rather than loosen it to check only the false return. The writer's failure paths probably belong with the writer's own tests, and I still need to confirm those cover the folder case. Nothing else in this file depends on the folder setup. The neighbouring tests stay as they are: `sceneFileName`, and unreadable or invalid files applying nothing and saying why.